The main window does not reliably come back at the size and place it was closed with. Its kept size counts the window frame, but the frame is often unknown at load, so the window can open at the wrong size. On a small screen it also does not settle to its fixed width and least height. It should open at the fixed width, at least the least height that screen allows, and fit that screen, the way the input dialog and preview window should.

Today Form_Load moves the window to the kept left and top. It then resizes by taking FrameExtra, the outer size minus the inner size, away from the kept width and height. That extra is 0 until the platform decorates the window, so before showing, the kept frame size probably becomes the inner size. After Form_Resize, FitFrameToScreen runs on a frame built from the moved point and the current frameGeometry size. The width rule and minimum height are only enforced afterwards by the resize rules, not when the frame is chosen. I want to build the kept frame as one rectangle and find the screen it lands on with dlgkit::ScreenArea. I then set its width to the least frame's width and raise its height to at least the least height. Finally I hand it to dlgkit::PlaceFrame, which dlgInput and frmPreview will use in place of their own outer-size handling.

The least frame is its own helper, LeastFrame. For an empty screen rect it returns the design sizes, kFixedWidth and kMinHeight. On a screen smaller than the design, the screen's area is meant to set the size. Its body still needs a look on that point. I am also naming the grid's designed height kGridHeight and using it when placing grdView1, probably so the least height can be worked out from it. FrameExtra and the Left, Top, Width and Height accessors should read the frame through dlgkit so that saving and loading agree. Tests should check these cases: a kept height below the least one is raised, the width is always the fixed one, a kept place from a larger screen fits a smaller one, and a close followed by a reopen does not grow the window.